The renderer, input and sound code is full of `#ifdef __EMSCRIPTEN__` branches that split browser and desktop behaviour inline. The plain sprite blit is one of these: it decides whether the command's alpha matters through such a branch. The platform differences should sit behind one port layer, so the drawing code reads the same on every build and new ports need no edits here.

Today DrawSpritePlain uses a preprocessor branch to pick the previous alpha and whether to change it. In the browser it fixes previous at 255 and never changes alpha, because every picture there has an alpha channel, and over that SDL 1.2 ignores a per-surface alpha. On the desktop it reads texture->format->alpha and changes it when command->alpha differs. The other files are moving the same kind of split behind the port header, with calls such as PortPicturesAreDrawReady and PortLoadPicture. So I ask the port whether pictures are draw-ready, and if they are, I keep previous at 255 and changeAlpha false.

Otherwise I read the surface alpha through PortSurfaceAlpha rather than touching format->alpha directly. That accessor probably still needs a look, to check it returns the same value on the desktop. The restore path after the blit depends on previous and changeAlpha, so it keeps working unchanged. A test should pin down two cases. On a non-draw-ready port, a sprite whose alpha differs from its surface's is blended and the surface alpha is restored afterwards. On a draw-ready port, the command's alpha leaves the blit untouched.